The monitor-type catalogue always lists Pagewarden, Relaywarden, Mailboxwarden and Volumewarden, and it always puts them first, even when the registry does not register them. A type whose registration is removed should disappear, and the catalogue should reflect only what the plug-in key actually lists, in registry order.

Today ReadMonitorTypes seeds the list from kBuiltInTypes. For each built-in name it takes the registry's entry if one exists. Otherwise it makes a MonitorType with no CLSID. Only after that does it append the remaining registered types, skipping case-insensitive duplicates. So deleting the Pagewarden key never removes Pagewarden, and a classless phantom can be added and then fail at test time. I drop the built-in array and the seeding loop. The existing loop then keeps the registered types in registry order and still skips any name a case-insensitive FindMonitorType check already finds. The header comment needs rewording to match.

Anything that relied on the built-ins being implied now has to register them. The service test fixture needs to create the four keys. The wardenctl "no plug-in object" case needs a type listed without a class instead of leaning on Pagewarden. Tests should pin three things: the registry's order, a differently-cased re-registration counting as one type, and a removed registration vanishing even for a formerly built-in name.